Some lines in the test sources run past the project's line-length limit and do not match what the code formatter produces, so a formatting check over the tests would flag them. The test files should be brought into formatter-conformant shape without changing any test data or behaviour.

In saveRightAfterAnEdit_data, the "operational: the edit is saved" row sits on one line. By my count it is about 102 characters, which is probably over the column limit, likely 100. The neighbouring "unsafe: nothing is saved" row is about 98 characters and already fits, so I leave it alone. The fix is the break the formatter itself picks: keep QTest::newRow with its name on the first line, and move the whole chain of streamed values to a continuation line. I don't split the values themselves across lines.

The values and their order must not change: int(kOperationalMode), 0, 0, 80, false. The other test files get the same treatment. That includes the long QVERIFY calls in recordingRoundTrip, but not the "unknown report flags" row, which is not over the limit and whose name and first value go back onto the first line. Nothing needs a new test. The current suite should still pass unchanged, and the formatter should produce no further edits.